Every command fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that only forwards to the shared start, plus the parse-then-run-and-check sequence in LLVMFuzzerTestOneInput. The shared harness should supply the initialization, and a single-command target should need only a one-line call per input.

Right now each command target, this massel one and the kilnar one among them, defines LLVMFuzzerInitialize just to call fuzzing::StartCommandFuzzing. The test function then calls CommandArguments, returns early when nothing comes back, and wraps RunCommand in a lambda for RunAndCheck. None of this differs between targets apart from the command list and the callable. My plan is to make the harness's start function the extern "C" LLVMFuzzerInitialize itself, outside the fuzzing namespace, and drop the per-target definitions. Every target probably links the harness, so this should not cause duplicate symbols, but I need to check that no target still defines its own.

I'll also add FuzzCommand, which takes the data, the command list and a function from arguments to status. It runs only when CommandArguments yields something. That keeps the skip behaviour and the default allowed statuses {0, 2} unchanged. The kilnar target handles several commands, so for now it keeps the explicit CommandArguments path and just loses its initializer. The header comment that named StartCommandFuzzing needs rewording. A test should confirm that the scratch folder and the application still get set up before the first input, and that skipped inputs still return 0.